The editor gives other features no way to follow edits. Problem marks and spelling marks need to know each change to the text as it happens, and when a different document is loaded. Fixes such as reindenting must apply as the user's own edits, undoable in one step.

Today changeText replaces the span in m_text and records it in m_changes, and nothing else hears about it. setWholeText swaps everything in silently. writeChanges applies a set of changes without remembering them and puts the caret at the end of the first real change. That suits loading, but it is wrong for a fix the user asks for. I'll emit exactTextEdited from changeText, after m_text is updated, because typing, pasting and Undo all pass through it. Listeners must know that the widget's lines may still lag behind. setWholeText will emit wholeTextReplaced once m_loading is cleared, so stored positions can be dropped. Whether writeChanges also goes through changeText still needs a look.

For remembered fixes I'll add makeChanges rather than give writeChanges a flag. It walks the list back to front, so earlier positions stay valid, and asserts that each removed text matches. It calls replaceRange so each change is recorded and emitted, then puts the caret at the first change's start. The caller takes one snapshot afterwards. An empty list leaves the caret where it is. Tests should check the resulting text, one signal per change, that a single Undo restores the text, and that setWholeText emits wholeTextReplaced.